The message numbers that the input checks return (bad IP address, mask, gateway, class mask, port not a number or out of range, bad MAC octet, group or all-zero MAC, MAC already in use) live in a private list next to the checks. Every other string number the program names lives in one shared catalogue of language-pack numbers. Two places for the same kind of number invite drift and duplicate entries. The check messages should be named the same way as every other text, from the shared catalogue, with each number kept exactly as the language packs have it.

Today each check returns zero when the input passes and otherwise an int naming a language-pack string. Those ints come from a small namespace, checkmsg, declared in the checks' own header: kIpRuleA 61220, kIpRuleB 61301, kMask 61221, kGateway 61222, the three class-mask numbers 61263 to 61265, kNotANumber 61719, kOutOfRange 61714, kMacOctet 10121, and kMacGroup, kMacZero, kMacInUse and kMacInUseQuestion at 10160 to 10163. The rest of the program names pack strings through korvane::text in string_ids.h, whose header comment says code names pack numbers only through those constants. The checks are the exception, and I want to remove it.

The plan is to move these fourteen constants into string_ids.h under their current names, in a group for the address and MAC checks. I then delete checkmsg from the checks header and have that header include string_ids.h, so anything that includes only the checks header still sees the names. I prefer this to leaving checkmsg as an alias of text or defining it in terms of text. An alias keeps two spellings alive, and the next person would add a new check message to whichever namespace they happen to open. A clean move makes the catalogue the only source. The numbers are the packs' own and must not change, so I copy each value exactly and keep the comments that carry meaning. Those are that kIpRuleA also serves the data-logger address rule, that kOutOfRange takes %1 and %2, and that kMacInUse takes the address while kMacInUseQuestion is its Yes/No form.

In the checks file the change is only the qualifier at every return. The logic stays the same: BadHostPart, the first-octet tests, the class boundaries at 0x7FFFFFFF and 0xBFFFFFFF, the port parsing that stops growing past 0xFFFFFFFF, and the hex-octet and group-bit tests.

The one edge case I want to think through is name lookup. CheckPortText and CheckMacOctetText both take a std::string_view parameter called text, and inside them I write text::kNotANumber, text::kOutOfRange and text::kMacOctet. This still resolves to the namespace. Lookup of a name followed by :: considers only namespaces, types and templates that name types, so the parameter is ignored. It reads awkwardly, though. If a compiler or a later reader objects, renaming the parameter is the fallback, and it is the only change I would allow beyond the qualifiers. I also need to check that string_ids.h does not already define any of these names with other values, for example a kOutOfRange in another group. A clash would fail to compile, since every group of the catalogue sits in the one namespace korvane::text.

Other code has to follow. CIpAddressCtrl::sayBroughtInRange shows kOutOfRange with the 0 to kFieldMax bounds. MacInUse chooses between kMacInUseQuestion and kMacInUse. The IP-set entry test compares against kGateway and kOutOfRange. Each of these switches to text::. I should search the project for any other checkmsg use, including the command-line tool, because any I miss will fail to build after the namespace is gone.

For tests, the existing comparison in the IP-set entry test keeps pinning that a gateway ending in 255 gives kGateway with no arguments and a bad port gives kOutOfRange with two. I would also like a test, or static_asserts beside the catalogue, that pins each moved constant to its pack number: 61220, 61301, 61221, 61222, 61263 to 61265, 61719, 61714, 10121 and 10160 to 10163. A mistyped digit during the move would otherwise show the wrong sentence with no build error.